The long-line benchmark reports only wall-clock figures for loading and typing. On a busy build or CI machine, other processes inflate the wall clock, so a slow load figure can't be told apart from real regressions in our own code. Taking the fastest of three runs helps, but it doesn't remove the noise when the whole run is contended. Besides the wall-clock load figure, the benchmark should print a figure for how much processor time the load itself consumed. That lets us tell whether our code got slower or the machine was just busy.

Today BM_LongLineLoad builds a TFRM_QueryTool, starts a QElapsedTimer, clicks BBN_LoadSQL, repaints REDT_QueryTool and processes events. It then records the elapsed nanoseconds as the load time and keeps the minimum over the three iterations in fastestLoadS. main prints that value, along with the fastest typing time, as "figure:" lines. The minimum helps against sporadic interference, but wall time still includes time the thread spends descheduled while other work runs. A loaded machine therefore shifts every run upward.

I want a second load figure measured in CPU time for this thread. The load, repaint and processEvents all run on the GUI thread, so CLOCK_THREAD_CPUTIME_ID via clock_gettime fits better than process CPU time. Process CPU time would also count any helper threads Qt spins up and blur the picture. I'll add a small helper that returns thread CPU seconds as a double. I'll sample it right after timer.start() and again right after the load time is taken, so both figures bracket the same work. clock_gettime needs <ctime>, and it is POSIX, so this probably ties the benchmark to Linux-like platforms; that needs a check against where it's built. I'm keeping the wall-clock figure and the manual time fed to the benchmark unchanged, and the CPU figure is purely additional output.

Like the wall figure, I'll track the minimum across iterations, starting from 1e300, and store it in a new global. main prints it as long_line_load_cpu_s inside the existing fastestLoadS > 0 guard, so it only appears when the load actually ran. Anything that parses these figure lines will see a new key, which may need updating. A sanity check worth having is that the CPU figure is positive and not meaningfully larger than the wall figure for the same run.